The GUI has no way to measure how long it takes to open. We want a hidden command-line switch that prints the time from program start to the window's first paint and then quits, so start-up speed can be tracked. The switch must stay out of the help text so ordinary users never see it. Alongside this, device-change notices need to work on Windows, and the session should accept the program's skin artwork.

Today GuiOptions knows the sim options and help, and nothing else. I add a benchmark_startup flag with a comment saying it is kept out of the usage text. The parser sets it when it sees the switch and then moves on to the next argument. main starts a timer before anything else, and when the flag is set it watches the session's window for its first paint. On that paint it prints startup_ms and exits with success. The test should check four cases: the switch given first, given last, given alone, and not given. In every case GuiUsageText must not contain "benchmark".

For Windows, device notices come in as native window messages instead of through the usual path. Session therefore keeps a QAbstractNativeEventFilter that passes them on, and it owns that filter so the filter lives exactly as long as the session. Session::Create gets an Artwork parameter that defaults to an empty Artwork(), so existing callers and tests still compile. I still need to check how Create uses that artwork.